Today a control's mouse pointer can only be the system arrow or the system hand. Any other pointer a form asks for is lost. The patch configuration window's offset list asks for a document-shaped pointer and just shows the arrow. Forms need to be able to give a control a pointer drawn from one of the program's own embedded pictures. That pointer should aim from the hot spot the picture declares and be see-through where the picture has no colour.

Right now syncCommon turns mouseIcon() into a single bool: whether it equals kHandCursor. It then either sets Qt::PointingHandCursor or unsets the cursor. Every other integer, such as the 102 that PatchesConf uses, falls into the unset branch, so the picture never shows. With the model's pointer now a MousePointer of kind Arrow, Hand or Picture, I'm moving the pointer logic into a helper, applyPointer, that switches on the kind. Arrow and Hand keep the current behaviour: unset only when WA_SetCursor is set, and set the hand only when the shape differs. Picture builds a QCursor through toQCursor, which draws the XPM and takes the hot spot from its header.

syncCommon probably runs on every change, and I don't want to rebuild a bitmap cursor each time. Comparing two QCursors doesn't tell me whether the picture is the same one. So I store the picture's data pointer, which is fine because the string_view lives as long as the program, in a widget property. I skip the rebuild when the shape is already BitmapCursor and the stored pointer matches. Switching back to Arrow or Hand replaces the shape, so a later Picture is rebuilt. The test should pin down four things: BitmapCursor shape, the header's hot spot, a clear pixel where the XPM colour is None, and WA_SetCursor cleared after resetting to the default pointer.